The main window exposes its widgets as public, writable data members: the model combo, the phone-frame box, the screen size fields, the sort buttons, the column count spin, the font buttons and more. Tests and other classes reach straight into these and could even overwrite a pointer. The public names also look just like the private m_ members, so ownership is unclear. The window should own its widgets privately and offer only read access to them from outside. Behaviour, layout and signal wiring of the appearance tab, options group and fonts group must stay exactly as they are.

Right now MainWindow declares pointers such as modelCombo, phoneFrameCheck, screenWidthSpin, screenHeightSpin, modelSizeLabel, sortButtons, columnCountSpin and the three font buttons as public members initialised to nullptr. They sit next to private state like m_columnCount, m_preview and m_phoneModels that already uses the m_ prefix. In this file the build functions assign those public pointers, connect their signals and read them back in loadModelList, modelChosen, screenSizeEdited and selectModel. Anything holding a MainWindow can read or reassign them.

I want one convention: the widgets become private members with the m_ prefix, and the header gets const accessors under the old names, for example modelCombo() returning m_modelCombo. This follows the pattern the header already uses for saveWindow() and colourControls(). It also means outside callers change only by adding parentheses, and the names stay readable in tests. I considered adding setters or keeping the fields public under new names, but nobody outside should replace these widgets. Read-only accessors are enough, and they leave construction to the build functions.

Inside MainWindow's own code I use the members directly and not the accessors. That keeps things symmetric with the existing m_ state and avoids a function call per access in methods like modelChosen. The work in this file is mostly renaming. In buildAppearanceTab the combo with its FixedRowDelegate, the frame checkbox, the two sizeField spins with their buddy labels, the size label and the four connects switch to the m_ names. In buildOptionsGroup the sort button group, its default check on button 0, the idToggled lambda and the column spin with range 1 to 5 do the same. In buildFontsGroup the three buttons do too; one connect line grows too long and needs wrapping. The logic in modelChosen stays as it is. The last entry counts as custom. The size fields are enabled only for custom. The label clears for the custom entry or when the index has no record. The frame box is unticked under a signal blocker for custom and enabled only when the entry is not custom and m_oldInterface is off.

Edge cases are all unchanged. selectModel still falls back to the last entry when findModel gives a negative index or one at or beyond the entries size. The combo's signal is still blocked while the index is set, and modelChosen is still called once afterwards. screenSizeEdited still returns early unless the custom entry is selected and a preview exists. The QSignalBlocker objects now take the m_ pointers, which are the same objects as before.

The same rename has to be made everywhere these names appear. The header declares the accessors and the private members. The settings code in currentSettings and applySettings needs updating. The tab-building file has optionTabs, miscPanel and similar. SaveDialog's own fields such as systemVersionCombo and background become accessors too. Any test or other caller that wrote window.modelCombo-> must switch to window.modelCombo()->. I still need to check with a search that no code assigned to these pointers from outside, because that will stop compiling. Any such place has to be reworked, not given a setter.

Tests should pin down the behaviour, not the naming. Choosing "Своё..." enables both size fields, unticks and disables the frame box, and clears the size label. Choosing a real model shows "Экран модели: W × H". selectModel with an unknown name lands on the last entry. A settings round trip keeps the model, the size, the sort order and the column count. After that, each accessor should return a non-null widget once the window is built.